In decimal fields, a comma typed on a French keyboard is silently thrown away, so "12,5" becomes 125. French users naturally type a comma as the decimal separator, and this quietly multiplies their amounts and rates. When the regional settings use a decimal comma, a typed or pasted comma should act as the decimal point, and the field should still store a point. Everything else stays as it is: with point settings, typed commas are dropped and pasted ones refused, and whole-number fields never take a comma. A second separator, a full field, or a selected number must not be disturbed.

Right now the numeric filter treats a comma in a decimal field as a stray character. Typed, it is discarded, so "12,5" turns into "125". Pasted, it makes the whole paste be refused. The typing test already runs each row under both French and C locales and expects the same text from both, with the comment that the point is the separator whatever the regional settings. That uniform expectation is the problem. Under French settings the comma is the decimal key people reach for, and dropping it changes the value by a power of ten without any warning.

I want the comma to mean the locale's decimal point when the locale's decimalPoint() is a comma, and to be converted to a point before it reaches the field. The text must keep holding a point because the rest of the program probably reads these fields with the point as separator. I won't lean on a locale-aware validator that leaves commas in the text, since that would push the locale problem onto every place that reads the value. I also won't convert commas unconditionally. Under a point locale the comma is a thousands separator, so dropping it when typed and refusing it when pasted is still correct there.

The converted comma has to follow every rule a typed point already follows. If the field already has a point, a comma is discarded, so "1.2,3" gives "1.23" under both locales. A point typed after a comma that became a point is the second separator: under French it is dropped and gives "1.23", while under a point locale the comma vanishes and gives "12.3". A comma over a selected "3.5" must leave it alone, just as a point does today. A comma into a field already at its maximum length must change nothing. Whole-number fields keep refusing it.

Pasting and dropping need the same treatment. "12,5" pasted under French should land as "12.5", but stay refused under a UK locale. "1,2" pasted beside an existing point is refused whole. One subtle case is a comma the program itself put in the field with setText, such as "1,5". That comma is not a point, so pasting "2," appends "2." and gives "1,52.". The conversion applies only to incoming text, not to what is already there.

For the tests, the typing data needs a second expected value used when the locale's decimal point is a comma. It should default to the ordinary expectation so existing rows need no edit. The old "comma discarded" row splits into the new cases above. The paste test currently never sets a locale, so it inherits whatever the last typing run left, which is the C locale. I'll give each row a locale, defaulting to French, set it explicitly before showing the field, and pass the UK locale for the point-locale refusal. The comparison in the typing loop picks its expectation from locale.decimalPoint() == u','.

Beyond the filter's own tests, it's worth checking the real fields end to end, which probably means a dialogs test. That would cover the price, the fee and a tax rate in the rates dialog under both locales, plus a whole-number field where the comma is dropped. It catches any field that bypasses the filter or is built with the wrong kind.